Validating a sale with F5 at the checkout no longer finishes inside the key press: the checkout now validates on its own thread and reports back later. The station tests still press F5 and then check right away, expecting the ticket number, the error box or the logged message to be there already. They now look before the validation has ended, so they fail or pass by chance. The tests should wait until any validation that F5 or the validate button started has ended and been reported, then check. This keeps them deterministic.

In this test file every F5 validation goes through `QTest::keyClick(station->window().focusWidget(), Qt::Key_F5)`, followed straight away by `lastTicket()`, `boxes()` or `TestDatabase::scalar` checks. One test clicks "cxButton1", then takes out the message handler and counts `logged`. That was fine while F5 returned only after the work was done. Now the checkout hands the work to another thread and exposes `isValidating()` and signals for the end. So the message handler can be removed before the failure is logged, and `lastTicket()` can still show the old number. The same pattern also appears in other test files and in the bench.

I don't want every test to grow its own wait loop. I'll put the wait on `RunningStation` as two pieces. `waitForValidation()` spins with `QTest::qWaitFor` until `checkout().isValidating()` is false. It allows 60000 ms and calls `qFatal` on timeout, so a hung worker doesn't leave later tests running against a half-finished state. `pressF5()` clicks F5 on the focused widget, or on the window itself when nothing has focus, and then waits. The button-click test can't go through F5, so it calls `waitForValidation()` directly before restoring the handler. `scanAndValidate` switches to `pressF5()` as well. The bench keeps timing the whole validation by running a `QEventLoop` that quits on `validated` or `validationFailed`, and only enters it if a validation is actually running.

There are edge cases. The empty-basket F5 starts nothing, and the wait has to return at once and not hang, which works because it only checks `isValidating()`. The trigger-refusal and the number-already-taken cases have to show exactly one box, after the wait and not before. The tests should pin down that the ticket numbers, the box contents and the single logged message all hold once the validation has ended.